Banners from the banner list can be dragged onto a page's editor, but dropping one onto the ad tree of an open page does nothing. Users want to drop a banner onto a node in that tree and have the node's ad block replaced with the dragged banner, the way "replace ad" works, without first placing the caret and using the command. A drop over empty tree space, or while no banner is selected, should be refused. The editor drop should keep offering normal or rotation at the drop point. This makes swapping ads much quicker.

Today PageAdCommands handles only the editor drop. bannerDroppedOnEditor pops up the add menu when a tab and a banner are both available. replaceAd works on the active tab and the selected banner: it reports ReplaceAdBlock on the page and calls finish. The ad tree view in each DocumentTab does not accept drops at all, so nothing takes the banner mime type there. Tabs are created in DocumentsArea::openDocument, and PageAdCommands has no hook for a new tab.

I'll add a tabOpened signal on DocumentsArea, emitted in openDocument, and connect it to a new attachTab in the main form. attachTab wires the editor's BannerDropped signal and turns on drops for the tree and its viewport. Wherever the editor connection is made now still needs a look so it does not end up connected twice. I'd rather install PageAdCommands as an event filter on the viewport than subclass the tree, because the tree belongs to DocumentTab and the replace logic already lives here. Drag events arrive at the viewport, so I reach the tree through watched->parent(). I act only when that tree is the active tab's tree and the data carries kBannerMimeType. Anything else goes back to QObject::eventFilter.

DragEnter is accepted whenever a tab has a banner. DragMove and Drop are accepted only when indexAt finds a node under the pointer, and refused otherwise. There is one trap. Setting the tree's current index makes the tree react: it puts the caret on the node's block, but it also selects that node's banner in the list. So before calling setCurrentIndex I read the dragged banner from SelectedBanner. The list only drags while a banner is selected, so that is the dragged one. Then I pass it to a small replaceWith(tab, banner) that mirrors replaceAd's report-and-finish.

A test should drop on the editor and check that the menu opens at the drop point and inserts a normal block. On the tree, a drop over empty space should be refused and leave the page unchanged. A drop on the node "beta" while "Alpha" is selected should replace beta's block with Alpha's.